When a print run stops part-way, the editor's message gives the failure reason only in English, even when the failure (for example a server data list) has its own Korean wording. The editor should show the Korean reason where one exists. The command line should keep the plain English reason.

At present `PrintSummary` carries one `stopReason`. `runSheets` builds it from `error.message`, adding `error.where` in parentheses unless the message already names it. `stoppedRunMessage` drops that reason into the "N장 인쇄, M번째 장에서 중지" line, and both the editor and the CLI call it. Errors can now carry a `korean` text, which `listError` also builds for server lists, but that text never reaches the summary.

I'll add `stopReasonKorean` next to `stopReason` and fill it from `error.korean` when the run stops. I'll also give `stoppedRunMessage` a `plainReason` flag that defaults to false, so the editor's callers stay unchanged. The CLI passes true. When the Korean text is empty, the message falls back to `stopReason`. Keeping two fields rather than overwriting `stopReason` keeps the English for the CLI.

Tests should check that the Korean reason is picked when present, that the fallback works when it is empty, and that `plainReason` forces English.